When the backup destination is full or refuses the write, a backup run ends as a backup with warnings even though no archive file ends up in the destination. That empty run is then recorded as the set's last backup, so the next scheduled backup waits a whole interval while nothing was actually saved. A run that could not put its archive in place should count as failed, and the user should be told which archive file could not be written.

Right now, in Steps, the update path parks and repairs the old archive, and the fresh path just calls FBackup->ZipNew with naming.NextBackupName(). Nothing after either call checks that the archive actually exists in the destination. A write error inside the zip step probably turns into a warning rather than an exception, so the run carries on and the record treats it as a good backup. Checking whether the zip layer reported an error would depend on how it sorts errors, which I would still need to look at. The simplest reliable signal is whether the file is there afterwards. So after each branch I'll call a small RequireArchive helper. If destDir/name does not exist, it throws an EQuarvoError that names the native path, and the existing error handling then ends the run as failed. A cancelled run must not hit this check, because it has its own ending, so the helper returns early when FBackup->Cancelled(). The header also needs the new private declaration.

For the test, I'll fill the source with 256 KiB of incompressible pseudo-random data. Then I'll simulate a full disk by setting RLIMIT_FSIZE to 8 KiB with SIGXFSZ ignored, which is small enough that the archive write fails while the small settings and log writes still fit. The test should pin down four things: the run reports Failed, B0000.zip is absent, Record.LastBackup() throws, and the first prompt names B0000.zip. It must restore the old limit straight after RunBackup.